When Kestrion or a measurement run ends abnormally, the records taken since the last save are lost. This holds for an open report and for a new report that was never saved. The run now writes each record to a journal beside the report, but nothing offers those records back. Opening a report whose journal is left behind should ask the operator whether to recover the records, remove the journal, or leave it for later. At start-up, unsaved reports should be offered the same way. Closing a report without saving should give up what its journal holds.

Today OpenReport creates a document and calls OnOpenDocument. On Opened it returns the document as it is. On OpenedWithRepairs it first shows the load-error warning, then returns the document. UnknownVersion and Failed fall through to the failure path. Nothing looks beside the report for a run journal. A journal left by a crashed run therefore sits there unused. Worse, the next run would start a fresh journal next to it, so the same report would end up with two histories.

I want recovery to happen inside OpenReport, after the report itself has loaded. That gives the journal a base to replay onto. Both successful branches should go through one small closure. It checks whether JournalPathFor(path) exists, and if so calls OfferRecovery. If the operator postpones, the closure returns null and the report is not opened. Opening it anyway would let a new run begin a second journal beside the unhandled one. I considered opening the report and offering recovery later from the view. I'm rejecting that because it leaves the report open to runs in the meantime, and the "Cancel leaves it unopened" rule only holds if the decision comes first. On the repaired path the warning still comes first, then the offer.

OfferRecovery should be its own function, because the start-up path needs the same logic for journals of reports that were never saved. It takes the journal path, the report path (empty for a report never saved) and the document by reference, since a successful recovery replaces the document. It returns a RecoveryOutcome of Recovered, Declined, Postponed or Failed.

The steps inside OfferRecovery:
- Read the journal. If ReadJournal fails, tell the operator and return Failed, leaving the file in place so nothing is lost on my judgement.
- If the journal holds no changes, delete it quietly and return Declined, since there is nothing to offer.
- Otherwise ask Yes/No/Cancel, stating the change count. The wording depends on the report path: a titled report's run "did not end normally", while an empty path means Kestrion "ended without saving a new report".
- No removes the journal. Anything other than Yes counts as Postponed.
- Yes builds a fresh document through RecoverReport and then has its Journal() Adopt the file at recovery.completeBytes, so later records append to the same journal.
- If either step fails, report it, keep the journal and return Failed.
- For a report never saved, copy the placeholder title from the passed-in document to the recovered one.

RecoverUnsavedReports walks OrphanJournals(). For each it creates a document titled "Recovered Report N" and keeps only the Recovered ones. N is incremented per journal offered, so numbers can skip. DiscardChanges just calls Journal().Discard(), so closing without saving gives up the kept records. The header needs <filesystem> and declarations for all of this. Elsewhere, the sequencer and CLI already call Begin, Keep and Discard. I still need to check that the app's close path and start-up actually call DiscardChanges and RecoverUnsavedReports.

Edge cases:
- A failure on the Failed path still returns the opened report, as saved, with the journal left in place. Unlike Postponed, the report does open.
- An empty journal disappears without a prompt.
- Removal errors are ignored through an error_code.

Tests should cover:
- OpenReport with no journal is unchanged.
- Yes yields a modified document containing the replayed records and an adopted journal.
- No deletes the file and returns the saved report.
- Cancel returns null and keeps the file.
- An unreadable journal shows a warning and the report opens without its records.
- An empty journal is removed silently.
- Unsaved journals get sequential titles.